When a save or delete writes the three history files and the process is killed partway through the renames, a3.pvd can already hold the new contents while a5.pvd still holds the old ones. On the next start the files disagree. Nothing puts them back in step, and the user may see an error box. I want a start after such a kill to bring a5.pvd back in line with a3.pvd, quietly and without any message box. This should hold whether the interrupted action was a delete or a value change, and whether the kill came after the first or the second rename.

A save or delete replaces the files one after another by renaming each into place, with a3.pvd first. The existing quiet tests cover a save that changes nothing. None covers a kill between those renames. If the process dies there, a3.pvd is new and a5.pvd is stale. A later start then loads files that no longer agree, which is exactly the state a user hits after a crash or power loss. The start-up path has to notice this mismatch and settle it from a3.pvd instead of trusting a5.pvd or complaining. That logic probably lives in the loading code, which still needs a look. The test depends on a hook, betweenRenames, that fires between renames.

To test this honestly I want a real kill, not a simulated exception. So I fork, let the child install a betweenRenames callback that raises SIGKILL on the k-th call, and run either deletebuttonClick (with the box answered Yes) or savebuttClick after typing 5.00. The child's _exit(0) and catch-all are fallbacks. The parent asserts the child really died by SIGKILL, so a test that never reached the rename cannot pass by accident.

Before checking recovery, the parent first pins the precondition: a3.pvd differs from the copy taken after the first start, and a5.pvd is byte-for-byte its original two lines. That proves the kill landed between the files rather than before or after them. Then a fresh HistoryHarness reuses the same home and starts. The test expects no boxes shown, and prints the first text if there is one. Finally, expectMatchingFiles compares a3.pvd and a5.pvd.

I parameterise over four cases: delete and value change, each killed after one or after two renames, and each named for readable output. The after-two case matters because a4 is then also in place and only a5 lags. Deletion matters because the record count differs, not just a value.